The image-ops benchmarks cannot measure the denoiser's new per-pixel noise estimate. The frame buffer already knows how noisy each pixel is, but the benchmark frames carry only colour, albedo, normal and depth. The benchmark frames should also carry that measurement so quality runs exercise it. Re-rendering every quality frame on each run is slow, so it should be possible to reuse rendered frames across runs by setting IMAGEOPS_BENCH_CACHE to a folder.

The benchmark Frame holds only color, albedo, normal and depth, and view() builds a FrameView from them alone. The denoiser now compares the linear mean of all passes with the mean of a subset of them, through linearColor, subsetColor and subsetSampleCount. So the benchmark frame needs two more vectors. One, `linear`, is the colour as rendered, left untouched by image operations. The other, `subset`, is the VARIANCE channel, the mean of every second pass. view() has to fill the new pointers. The subset count must agree with the frame buffer, which uses max(1, n/2). I write this as a static helper, subsetSamples, that gives samples/2 above one pass and 1 otherwise, so a single pass never yields a zero count. That zero would make the share n/(N−n) zero, since n is its numerator.

Quality runs render up to the reference sample count, which is slow. Instead of making renderPasses itself cache, I add a sibling, cachedPasses, keyed by scene name. It reads and writes frames under IMAGEOPS_BENCH_CACHE when that is set and otherwise behaves like renderPasses. This keeps renderPasses a pure render, which timing benchmarks still want. The cache goes stale whenever the renderer changes, so the declaration should warn that the folder must then be emptied. Any code that subtracts or copies frames, such as laterSamples, must treat the new channels as plain averages too. A test should check that a frame loaded from the cache has the same channels and sample count as a freshly rendered one.